Engine-specific knowledge is scattered through the database layer. The helper file that runs statements has its own way of formatting driver errors. It also hand-builds the next-sequence-value query, with one branch for PostgreSQL's nextval and another for SQLite's tb_sequencia table. The data module and other units carry parallel copies of error formatting and of PostgreSQL/SQLite branching. The same rules drift apart, and supporting a change in either engine means touching several files. I want each engine's behaviour defined in one place, with this helper file keeping only the engine-neutral execution helpers.

Today this file defines a local TextoErro that trims databaseText and driverText and joins them as "database (driver)", falling back to whichever one is non-empty. Executar throws EBanco with that text when a query fails. ProximoValor does three things. It checks the sequence name against ^SEQ_[A-Z0-9_]+$ after trimming and upper-casing it. It branches on TMotorBanco: PostgreSQL gets SELECT nextval with the name lower-cased, and SQLite gets an UPDATE on tb_sequencia with RETURNING. If no value comes back it throws "Sequência inexistente". Elsewhere, the data module's TextoErro keeps only the database text or else the driver text. So the project already has two error formats, and this file holds a motor switch of its own.

The code already suggests one option: keep the TMotorBanco switch here and add more branches. I'd rather move engine rules into a dialect, TDialetoBanco, which the data module already needs for the driver name, connection setup and session preparation. Error text becomes two static entry points there. TextoErroDetalhado carries the combined database-plus-driver form Executar uses now, so its exception messages should stay as they are. TextoErro carries the shorter form the data module uses. Sequence generation belongs with the dialect. The name validation and the "inexistente" check should move along with it, and the PostgreSQL lower-casing has to survive the move.

Every caller of Banco::ProximoValor has to be switched to the dialect, and the header declaration dropped; both still need a look. The QRegularExpression include here may become unused. Tests should check that a failing statement still produces the "database (driver)" message, including when one part is empty. They should also cover that an invalid sequence name is rejected, that a missing sequence raises the same error, and that both engines return incrementing values.